The animation record's grey-level map is kept in the effect engine's own bitmap class, so callers cannot hand it an ordinary framework bitmap. It probably also does not survive writing the record to an object stream and reading it back. The map should be a standard framework bitmap that round-trips through streams, and the bitmap animation should keep working from it.

Today `TgzEffectFrames::Prepare` copies `FRec->Bitmap()` into a local `TgzBitmap` called `source` with `Assign`. It then clears `AlphaBlend` and `Transparent` and draws `source` stretched into the grid. The record now stores a `TBitmap`, so that `Assign` no longer fits. I also need the graphics bitmap header here. I size `source` to the map's `Width()` and `Height()`. Then I copy each row from the map's `PixelView()` into `source.GetScanLine(y)` with `MoveLongwordFunc`, `map.Width()` longwords per row, which assumes 32-bit pixels. I no longer set the two flags explicitly. I expect a freshly sized `source` to start without alpha blending or transparency, but I need to confirm that.

`SetBitmap` no longer swaps in a fresh bitmap when given an empty one; only a null value does that. The `Empty()` check in `Prepare` still skips drawing for an empty map. Tests should check three things: bright cells still appear first when the map is a `TBitmap`, the record still clamps its settings and assigns its map, and a streamed record keeps its map size and a chosen pixel.